Turning a number into text should get quicker for the short decimals that make up most spreadsheet cells. The text must stay exactly what the slow fewest-digits search gives. Today's test of NumberText does not aim at such values or at the edges of a quicker route, so a wrong digit there could go unnoticed.

NumberText is about to gain a quick route. Whole numbers below 10^15 other than 0 get their digits written directly. Decimals with 0.001 <= |v| < 1e9 try d from 1 to 6 decimals: round a·10^d with nearbyint and keep the first r for which r/10^d == a. If r ends in 0, or no d up to 6 works, it falls back to the existing path. The existing test compares NumberText with BySearch on values from its generator, which is probably rng declared earlier in the test. Those values rarely hit the cases this route has to get right.

I extend the same test instead of writing a separate one, so the BySearch oracle and rng can be reused. First I check fixed boundary values, each with its negation and its nextafter neighbours toward 0 and toward 2e9. These include 0.001 and its two neighbours, values just under 1e9 with six and seven decimals, 1e9 - 1e-6, the classic halfway traps 2.675, 1.005 and 0.0015, and 0.3, 0.7 and 0.125. The neighbours only read back with many digits, so they must fall through to the full path. Then 300000 random values: a magnitude 10^x with x in [-4, 9.5), rounded to between 0 and 8 decimals, signs alternating, and every seventh nudged one step toward zero. This covers values below 0.001, whole numbers, more than six decimals, and near-misses. <cmath> may need a look for nextafter, pow and round.